The stereo biquad's per-sample run multiplies scalar double coefficients against a two-lane Pair. Each multiply spreads a coefficient into both lanes of a register first, and this happens on every sample inside the hot loop. These filters sit in the per-sample path next to the chunked stage code, so the repeated spreading is wasted work. The filters built by the design functions (shelves, peak, low/high pass and the first-order variants) should run without that per-sample spreading. Their output must stay numerically the same as it is now.

Right now each design function in this file (lowShelf, highShelf, peak, lowPass, highPass, lowPass1, highPass1) computes the scalar coefficients b0, b1, b2, a1, a2 into a Biquad and returns it. Biquad::run then does b0 * x, b1 * x and so on, with x a Pair. Every one of those products needs a scalar double broadcast into both lanes. The compiler probably cannot hoist the broadcast out of the caller's loop across calls, so the cost is paid per sample.

My fix is to store the coefficients a second time, already in both lanes, as a Lanes struct held in the Biquad. run multiplies by lanes.b0 and the others straight from memory. A finish() method fills lanes from the scalars and returns *this. Every design function then ends with finish() instead of returning the bare object. Putting the call at the return keeps it in one obvious place per design, so a new design that forgets it stands out. I could drop the scalars entirely, but they are probably still used elsewhere, for example by the magnitude response just below run, so they stay.

The risky edge case is a Biquad whose scalars are changed after finish(), or one that is default-constructed. The Lanes defaults match the scalar identity, so a default Biquad still passes input through unchanged. Any code that assigns the coefficient fields directly, or builds a Biquad some other way, now needs to call finish(), and I still need to search for such places. The designs that never set b2 or a2, such as lowPass1 and highPass1, rely on the scalar defaults being copied into the lanes, and finish() does that copy.

The same idea applies in the chunked stage code. Its settings get spread once per chunk instead of per sample, and runPoles takes loP and hiP as T so it can accept Pair. A test should run each design on a stereo signal and check that the output is bit-identical to the output before the change. It should also check that a default Biquad passes the signal through exactly.